The data-file layer can read and write files, but it cannot set an existing file aside before something replaces it. Whatever stands at the path may be a file, a folder or a link. It should be moved to a second path, replacing anything already there. A link should be moved itself and never followed. A missing source should count as success. Every failure should surface as a filesystem error that can be reported.

The namespace now offers `read` and `write`, and `write` goes through `QSaveFile` and raises `FileWriteError`. Neither fits moving an arbitrary entry, which may be a folder or a symlink. I'll add `moveAside(file, aside)`. It encodes both paths with `QFile::encodeName` into `std::filesystem::path`. Then it checks the source with `symlink_status` rather than `status`, so a dangling or live link counts as present and is never resolved. If the source does not exist, it returns without doing anything. Otherwise it clears the destination with `remove_all`, which removes a link itself and not its target, and then calls `std::rename`.

I use POSIX `rename` instead of `std::filesystem::rename` so that a failure leaves errno to hand for `FileSystemError::fromErrno` with the move operation and both paths. The earlier steps report through `error.value()` as read and remove failures. That means including `<filesystem>`, `<cstdio>` and the FileSystemError header. The header comment should state the contract. Tests should cover a regular file, a folder, a symlink (the link is moved and its target is untouched), an occupied destination being replaced, and a missing source being a no-op.